A dialog that positions itself before the window manager frames it sometimes ends up in the wrong place. Shortly after framing, some window managers place the client area, not the frame, at the requested spot, and the window shifts. The frame should stay where the dialog asked for it.

In Form::event, when a window that placed itself before framing gets framed, the pending spot in placedBeforeFramed_ is cleared and the window moves there once if pos() differs. After that nothing watches the window. Some window managers probably reposition the window again a little later, treating the requested point as the client area's origin. The frame then ends up offset by the decoration size, and we never correct it.

I'll keep the target point for a short period after framing, with kFrameKeptFor at 2000 ms, using a QDeadlineTimer and a second optional. On later framed events, if the deadline has passed, I drop the point. Otherwise, if geometry().topLeft() equals the target while pos() does not, the client area sits where the frame belongs, so I move the frame back. Limiting this to a time window means a user dragging the dialog later won't be fought. The condition only fires on that exact mismatch, so a genuine move elsewhere is left alone. The header needs the new members and the QDeadlineTimer include. A test should show the frame restored within the window and nothing happening after it expires.